The readme viewer and the explore-tools command still look up their texts by raw group and number pairs, with English defaults repeated inline, such as (16, 170, "VELMAR Readme.txt") and (16, 171, ...). The readme form is also built from a host and a screen size, while ShowReadme fills in its memo, caption and close button from outside. Other installer pages are moving to a shared base built from the installer context, with named text identifiers. This page should follow the same pattern. It should show the same texts and behave the same.

Right now TReadmeViewForm derives from ui::Page. Its constructor takes a ui::Host and a ui::Size, and it uses the size to set half-screen height and a width of 400 or 600. ShowReadme builds the form with app.host and app.host.ScreenSize(). It then reaches into the public Memo, Caption and CloseBtn, using app.texts.Translate(16, 170, ...) for the caption and app.session.Captions.Close for the button, and calls ShowModal. The missing-file message and the ExploreTools failure message use TranslateWith with inline numbers and English fallbacks. Every caller repeats those numbers and defaults, and they can drift apart.

The select, warn-admin and wizard pages now derive from InstallerPage, which is constructed from InstallerContext and provides Text() and Session(). Text identifiers live as named constants in services/text/texts.h. I'll move the readme form onto InstallerPage and have it take only the context. The screen size then comes from app.host.ScreenSize() inside the constructor. I'll also give it an Execute(text) method that sets the memo, caption (text::ReadmeCaption) and close caption, then shows the page modally. This matches TWarnAdminForm::Execute and TSelectForm::Execute, where texts are set at execute time rather than in the constructor. ShowReadme shrinks to a single call on a temporary form. The two error messages switch to app.texts.TextWith with text::FileNotFound and text::ExplorerFailed. I'm keeping the caller-side "Cannot read file" message as a literal, because it never had a translation id.

The header has to change with this. It should include session/installer_page.h instead of ui/page.h, drop the forward declaration of InstallerContext, declare an explicit constructor and Execute, and carry short comments about the sizing and the close behaviour. texts.h must define ReadmeCaption, FileNotFound and ExplorerFailed, mapped to the same group-16 entries 170, 171 and 29. If it doesn't, the translated strings silently change. Callers of the old two-argument constructor still need a look.

Tests should check three things: the viewer's caption and close button text for a given language, that a missing path shows the FileNotFound message with the path substituted and returns 0, and that a readable file returns 1 with the decoded text in the memo. The form's size should still follow the screen rule.